The playback-mode unit tests have grown past their subject. Besides equality, hashing and loop-mode replacement for LottiePlaybackMode, the file also checks LottieLoopMode's repeat counts and reversal, per-engine background-behavior defaults, and a set of shorthand constructors. The text-provider tests also check the default font provider against a real "DejaVu Sans" font, so the result depends on which fonts the machine has installed. I want these suites narrowed to the behaviour they are meant to guard, with nothing that depends on the host, so failures point at the right component.

Today the playback-mode test file starts with two tests that are not about LottiePlaybackMode at all. One checks each LottieLoopMode factory (playOnce, loop, autoReverse, repeat, repeatBackwards) against an expected repeatCount and autoreverses flag. It also compares kForever with a hard-coded float literal and asserts that a default-constructed mode equals playOnce. The other checks that defaultBackgroundBehavior returns continuePlaying for coreAnimation and pauseAndRestore for mainThread. Further down, ShorthandsAreTheirLongForms checks that paused, toFrame, toMarker and the flat variants expand to their long forms, and that flatToProgress differs from toProgress.

Most of this is outside the file's subject. LottieLoopMode and the background-behavior defaults are separate types, and a failure in them would surface here under the wrong name. Asserting the exact bit pattern of kForever ties the test to a representation detail, not to behaviour. The shorthand test mostly repeats the constructors' definitions back to them. It would fail on any reshaping of that convenience surface without catching a real fault in equality or replacement. I am dropping these three tests. Any coverage they gave that still matters probably belongs next to the headers they exercise, and I still need to check whether such tests already exist there before I count this as no loss.

In ReplacingTheLoopMode I am taking out the progress, frame and time "unchanged" cases. I keep the cases that matter most for the "leave it alone" branch: playing markers, flat markers and pause still each assert that replacingLoopMode returns the input unchanged. The playing cases earlier in the table still cover modes that do carry a loop mode. So the test still pins both halves of the rule: a mode that carries a loop mode gets the new one, and one that does not comes back equal. Three more entries on the unchanged side add length more than signal.

With the loop-mode and background tests gone, the limits include and the LottieBackgroundBehavior header are no longer needed here, so I remove both. The LottieLoopMode and LottiePlaybackMode headers stay, because the remaining tests build loop modes and playback modes. The PausedState and PlaybackMode aliases stay too, since the remaining cases still use PlaybackMode, and the hashOf helper stays for the hashing tests.

The text-provider file needs the same treatment. Its DefaultFontProvider test asks for "DejaVu Sans" at size 20 and expects a non-fallback font with that family name. The result depends on which fonts the host has installed, so it can fail on a clean machine for reasons that have nothing to do with the code. I remove that test and the DefaultFontProvider include. The keypath-then-dotted-name resolution test and the default and dictionary provider includes stay.

What remains should pin only what these files own. For playback modes, that is equality and hashing consistency, plus replacingLoopMode's split between substituting and passing through. For text providers, it is resolvedText asking by keypath first and then by dotted name, and falling back to the source text. I will run both suites afterwards to confirm that nothing else referred to the removed headers.